The pair-list add path always encodes each log into a per-thread scratch group before taking the manager mutex, and then copies the bytes into the open group. That pays off when many threads contend for the mutex. When a single thread adds, or the mutex happens to be free, the extra encode and copy is pure overhead on every add. Uncontended adds should cost no more than encoding straight into the group. Every answer (drop, invalid, success, encoding failure) must stay exactly as it is today. Contended adds should keep their short hold time.

Today AddCommon does three things in one body. It rejects a null manager. It drops when totalBufferSize exceeds maxBufferBytes. It then takes AddLock on manager->lock and runs the group logic. That logic opens a builder if none exists (dropping when loggroup_queue is full), lets `encode` write the log, and pushes the group through PushGroupLocked when it is full, old or flushed. AddPreEncoded does the same null and size checks. It then always encodes into the thread_local ScratchGroup from ThreadScratch and only afterwards takes the mutex to copy the bytes. The scratch detour exists only to shorten the time the mutex is held under contention. Nothing skips it when there is no contention.

I'll split the locked part of AddCommon into its own template, AddLocked, annotated REQUIRES(manager->lock). AddCommon becomes a thin wrapper: the null check, the size check, AddLock, then AddLocked. In AddPreEncoded, after the size check, I try manager->lock.TryLock(). If it succeeds I call AddLocked with the caller's `encode` directly, unlock, and return. If it fails, someone else holds the mutex, so encoding outside it is worth the copy, and the existing scratch path runs unchanged.

I considered measuring contention or keeping a waiter count. TryLock is the cheapest honest signal, though. A free mutex means no one is waiting on it right now, so the copy would only cost.

The answers stay the same because the fast path runs exactly the code AddCommon runs under the mutex, with the same `encode`. The size check happens before TryLock on both paths. Since it reads a relaxed atomic outside the lock, its race window is the same as before. I need the thread-safety analysis to accept a manual TryLock/Unlock around a REQUIRES call. I should probably check that plat::Mutex's TryLock carries TRY_ACQUIRE(true) and that Unlock is annotated, so the analysis tracks the capability.

The header comment describing the cost on the adding thread also needs updating. Adds that find the mutex free now encode in place. Tests should pin down that both paths give identical results. With the mutex free, the cases are: success, a drop on a full queue, and an encoder failure. Holding the mutex from another thread should force the scratch path, and the results and group contents should match. Groups should still close on full, age or flush on the fast path.